The document tool can only produce the theory-and-examples PDF. The user manual has no generated PDF, so it can lose touch with the program. Its window pictures are not pulled in automatically, and nothing makes sure that every "HATA: …" or "UYARI: …" message the program shows is explained. I want the same tool to build the manual PDF from its HTML source and a folder of window pictures. The manual should carry a table of every message text found in the program's sources, and the PDF should go to a target path of my choosing.

Today main takes exactly two arguments, a source HTML and a help folder. With any other count it prints the usage line and returns 2. The only document it builds is the theory one. The library is getting ScanMessageTexts, MessageExplanation and BuildManualDocument. I want to reuse the existing binary and WriteHtmlPdf, because they already handle A4 layout, page numbers and contents pages. A second executable would only duplicate the offscreen platform setup and the QGuiApplication boilerplate.

I add a "--manual" mode before the existing argument check. It takes the source, the picture folder, the code folder and the target PDF, so six arguments in total counting the program name. The two-argument theory path stays as it is. I check the failures in order: the source cannot be opened, the scan finds no messages, or the PDF cannot be written. An empty message list probably means a wrong code folder, and I fail with that rather than write a manual with an empty table. The target's parent folder may not exist yet, so I create it with QDir().mkpath on QFileInfo(...).path() before writing. That is why QFileInfo has to be included. The usage text still shows only the theory form, and the file header comment gets the new form.

The test should pin down that the scan finds a reasonable number of messages, including known ones such as "HATA: Çözüm bulunamadı". Every scanned text needs a non-empty explanation and has to appear escaped in the manual HTML. Every PNG in the picture folder needs to be loaded as a "docs:" image. The build has to pass those folder paths to the test as definitions, and still needs a look to add the manual target.